The codec and number tests overlap with each other and with the fuzz checks. Splitting and flattening are covered both by hand-written example tables and by fuzz invariants that are too loose to pin the output. The number conversion inputs are split into an integer-only group and a float-only group. I want each behaviour pinned in one place, and that place should be exact. Every number input should be compared with the C library as both an integer and a float, because a reader that fails on text meant for the other kind is still a bug.

Today the codec test opens with two example tables. One lists inputs to SplitString with their expected pieces, including empty text, trailing and doubled commas, and padded pieces. The other lists JS-style array strings with what ParseJSString should flatten them to. After those come the escape rows and the file read. The fuzz checks cover the same two functions, but weakly. CheckSplit only rejoins the pieces and compares the result with the text. CheckFlatten only requires that no bracket or quote survives and that the result is a subsequence of the input. So the tables carry the real precision, and the fuzz target adds volume without exactness.

I would rather make the invariants exact than keep both. For splitting, two facts fix every piece. No piece may contain the separator, and the pieces joined back must equal the text, allowing for the splitter dropping a last separator. Once each piece is checked for the separator, rejoining can no longer hide a piece that swallowed one. For flattening, the stated behaviour is that it deletes every bracket and quote and nothing else. So the check can erase those three characters from a copy of the input and require equality with ParseJSString's output. That is strictly stronger than the subsequence test. With both invariants exact, the example tables restate what the fuzz target already proves over far more inputs. I drop them and rename the test to EscapeAndReadFile. The escape rows stay, because they spell out concrete output that is worth reading directly.

The numbers test has a different overlap. One loop feeds strings to IntegersAgreeWithLibc and a second loop feeds mostly different strings to FloatsAgreeWithLibc. A few strings appear in both: the empty string, "x", "-" and "+-1". Nothing runs float text like "1e999" or "0x1p1" through the integer reader, or the 64-bit boundary text through the float reader. Those crossings are exactly where a hand-written reader might accept too much, or write to its target when libc would leave it untouched. I want one set of inputs, each checked by both helpers.

I merge the lists and drop the duplicates. The long rows go in a second loop that also calls both helpers: the 23-digit overflow, the signed and unsigned 64-bit limits and their neighbours, and "1.17549435e-38". The "\x01" "1" pair becomes "\0011". The octal escape stops after three digits, so the bytes are the same, a 0x01 byte followed by '1'. I need to keep that in mind, because a careless edit could turn it into something else. The trailing comment about spelling the rows out by hand stays as it is.

Edge cases worth keeping in the merged set: whitespace before a sign, a lone sign, doubled signs, a sign followed by a space, leading zeros, hex floats with an exponent and trailing junk, bare "0x", nan with a payload, and subnormal and underflowing values. These matter now for integers as well. For example, "0x1p1" should read as 0 with "x" left over, if libc does that. The helpers decide this against the library rather than against my expectation.

Elsewhere, the fuzz checks need the two stronger invariants, including the include for std::erase_if if it is missing. Nothing in this file still depends on the removed Pieces alias. The test should pin one thing: for every listed text, both the integer and the float reader match the C library in acceptance, in value, and in leaving the target untouched on failure.